Every editor that takes a date, including feed purchases, egg records, crop plantings, soil tests and calendar events, has its own copy of the same date handling. Each one snaps a picked day to midnight, ignores invalid days, skips unchanged values, formats the date text and re-emits the change when the language switches. Only the calendar editor states the 2000–2100 range. Because the copies are maintained separately, they can drift apart. The feed purchase editor should handle its date the same way as the others, with the same bounds and behaviour, so that a fix to date picking applies everywhere at once.

Today FinancesFeedPurchaseEditor holds `_date` as a plain LocalDateTime set from `LocalDateTime::now()`. Its `setDate` takes the date part of the incoming QDateTime, returns early if that day is invalid, converts it with `LocalDateTime::startOfDay`, and emits `dateChanged` only when the value differs. `dateText` formats it with `FarmFormat::date`. `_retranslate` and `openPurchase` both emit `dateChanged` by hand. The same block appears almost word for word in the crop planting, eggs, soil test and calendar editors. The calendar editor also exposes its own `earliestDate` and `latestDate` returning 2000-01-01 and 2100-01-01.

I'm moving all of them to one shared date field object. It is constructed with those two bounds, a null third argument and `this` as parent, and it offers `set()` and `value()`. An alternative would be a helper on FarmEditor, but then each editor would still need its own Q_PROPERTY, notify signal and retranslate hook. A child object that owns its signal and formatting removes all of that from each editor. The constructor can't forward `now()` through the bounds constructor, so it calls `_date.set(LocalDateTime::now())` in the body. `openPurchase` now calls `_date.set(...)` with the stored purchase date or now, and `save` reads `_date.value()`. The manual `dateChanged` emits go away from `openPurchase` and `_retranslate`, which keeps emitting `openedChanged` and `inputErrorChanged`. The field presumably emits on its own and handles retranslation, but I should confirm that.

The header also has to change. The old setDate/dateText declarations and the date property must be replaced by a property that exposes the field object, and the QML for the purchase dialog needs to bind through it. A test should check several things: reopening a stored purchase shows its day; a new purchase defaults to today at midnight; an invalid pick leaves the date unchanged; re-picking the same day emits no change; and a saved purchase carries the picked day.